When a comparison finds differences between layouts, the key grid gives no visual hint of which keys differ, so the user must hunt for them by eye. The differing key cells should be visibly framed, and the marks should disappear once the layout is edited.

Today the key grid draws each cell with its content and its group border, with selection handled on top. Nothing records a set of cells that a comparison flagged, so there is nothing to paint. I'll give the grid a set of QPoint cell coordinates (grid columns and rows counting from 1, so the headers are excluded) plus a setter and a getter. DrawCell then paints an orange frame inset within the rect, after the group border, so it sits beside the group and selection styling rather than replacing either. I prefer a separate mark set over reusing the selection, because the user still needs to select and edit normally while the marks are up.

The setter compares the incoming set with the current one and skips update() when they are equal, which avoids needless repaints. An empty set clears every mark. In TfmDoc::OnLayoutChanged, lcKeysCleared and lcContent should clear the marks, since an edit makes the comparison stale. A selection change alone must not clear them. Tests should check that equal sets trigger no update, that marked cells are drawn framed, and that a content change clears the marks while a selection change keeps them.